When a user customises a graph's look (for example the axis font) and keeps it as the template, that template is probably written from the whole graph document. If so, it carries the graph's measured points, annotations and cursor lines along with the look, and every new graph would start with someone else's data. The template should hold only the look, stay small, and read back cleanly as a graph without points, annotations or cursor lines.

The PrintUi test CustomisingAndKeepingItAsTheTemplate opens the customise dialog, sets the axis font to Monospace 7, clicks OK, answers Yes when asked about keeping the template, and only checks that the file at userTemplatePath() exists. Nothing pins down what goes into that file. So a template that carries the shown graph's data would pass, and so would one that loses the look. I want the test to fail until the template holds the look alone. The saving path behind Button1Click still needs a look to see what it writes today. The fix there is probably to save a copy of the document with the data emptied, keeping the look intact.

Before the save, the test fills the document of g->chart() with real-looking data. Every point gets a time from 46366.25 onward, a second apart, and a level of 60. It also gets a Cross annotation at index 5 and a "|t06:00:00" vertical line. All the values are finite, because loadState refuses NaN and infinite numbers. After the save, I check that the file is under 2048 bytes, as a rough guard against point data leaking in. Then I read it back with readGraphBlock and GraphDocument::loadState, the same route a graph would use to open it, rather than inspecting bytes. The loaded document must have zero points, no annotations, a default VerticalLine at index 0, and a look equal to shown.look. The test needs QFileInfo and files/GraphFile.h included.